When two sends overlap, the first one's path can be lost. The first sender writes its path into the shared hand-over block, and the running program reads that block only when the sender's message arrives. If a second sender writes in between, the program reads the second path for the first message and never sees the first one. Senders should take turns: a second sender should wait until the first has finished its hand-over, and should not be left waiting for good if the first one crashes.

Today Writer::write releases whatever it held, rejects bytes longer than Size, attaches to the block through Attached(), zeroes it and copies the bytes in. Nothing stops another Writer, in this or another process, from doing the same thing at the same time. Every sender uses the same key, so they all write the same memory. Because the receiver reads the path only when the frame arrives, with Read(frame.count), there is a window in which a second sender can overwrite the first path.

I want mutual exclusion that the system drops when a sender dies, so a crashed sender cannot block later ones. A QSystemSemaphore would stay taken after a crash, so I use flock on a file. It can't be the key file itself, because the last detach may remove that file. I add a separate TurnPath(), which is KeyPath() plus ".lock". TakeTurn opens it with O_CREAT and O_CLOEXEC, calls flock with LOCK_EX and retries on EINTR, then returns the descriptor, which write keeps in a new m_turn member. release() closes it, which drops the lock. If the file cannot be opened or locked, I return -1 and go on without the guard. Losing the turn is no reason to drop the path. If Attached() fails after the lock is taken, write must call release() so the lock is not held with no block. The header comment should say that a second sender waits in write().

One edge case is that flock locks belong to the open file description. A second Writer in the same process opens the file again and would wait for the first one forever. The existing crash-recovery test creates block and then next in the same scope, so it probably needs block.release() before next is created. Other callers that keep a Writer alive while making another one still need a look.

The new test should show the wait itself. I keep a first Writer holding its path, then start a peer process that sends another path. I poll /proc/locks until that pid appears as a waiter, which is the line with "->" in the second field and the pid in the sixth. While the peer waits, the block must still read "/tmp/first.pkg". After the first writer is reset, the receiver should get exactly "/tmp/second.pkg", and the peer should exit with code 0.